The initializer for the sample-cell cases in the CellGeometryTest GroupsOfSampleCells test does not match the layout the project's automatic formatter produces. Running the formatter would rewrite it. The test file should already be in formatted form so formatting checks pass and later diffs stay free of noise.

Right now the cases array holds five Expected entries, written one per line. Each entry lists a cell index followed by its row, column, box, band, tower, boxStart and rowSegmentStart. The formatter packs short brace-initializer elements into as many columns as fit the line width. So it wants these entries grouped: three on the first line and two on the second, with the spacing that column alignment adds. Nothing about the data needs to change. The five tuples keep exactly the same values and order, and the loop with SCOPED_TRACE(e.cell) that follows stays the same.

I could stop the reflow with a trailing-comment trick or by turning the formatter off around the block. But the simplest thing is to accept what the formatter emits, so the file stays stable under repeated formatting runs. The trailing comma after the last element stays. Since only whitespace changes, the test's behaviour is unchanged and it should pass exactly as before. The only thing to confirm is that running the formatter again leaves the file untouched.